The report's method section always says a study used the P.1546-1 curves. That is wrong for studies run with P.1546-6, which can now be chosen. For those studies the report should name P.1546-6 and give the wanted and interferer location percentages, the receiver height and the receiver area. It should give the R2 clutter height only when the user typed one, so the page matches the study.

Right now MethodFactsOf hard-codes ReportEdition::P1546_1, and a comment says it is waiting for studies to be able to pick an edition. StudyParameters now carries ModelEdition, so I read it directly. When ModelEdition is P1546_6, I set the edition and copy WantedLocationsPercent, InterfererLocationsPercent, RxHeightM and RxArea into the facts. R2 needs care. An empty edtR2 entry means the area's usual value is used, so R2M holds a default the user never chose, and naming it would overstate things. I therefore set clutterHeightM only when the trimmed entry is non-empty, and I check the entry text rather than the number. Anything else still defaults to P1546_1. I'll confirm that the paragraph builders actually print these new fields.

The test builds a P.1546-6 study with R2M set and edtR2 left blank. It checks the edition, the two location percentages, the receiver height and the area, and asserts that clutterHeightM is absent. It then types "25" into edtR2 and expects clutterHeightM to be 25. That pins down the rule that R2 is named only when it was typed.